Two posting programs, one per branch, can run at the same time against one PostgreSQL back office. Nothing checks that they then share the activity log correctly. Each one should finish cleanly and mark every one of its invoices as exported. Each note should appear exactly once in the movement table and in the Diario log, and the Diario sequence numbers should run without gaps or collisions up to the total. A duplicate or skipped sequence number across branches corrupts the back office's log, so this needs a guarantee. A SQLite back office takes one writer at a time and is out of scope.

Today the CLI tests cover a single posting program, including one killed halfway and resumed. Nothing runs two at once. The point where two programs can collide is the next Diario Seq. It is probably computed from the current maximum and written inside the note's transaction, so without proper serialisation both could take the same number. I want a test that starts two real `post` processes against the same back office, one for branch "01" and one for "02". The second fixture copies the first's settings and only changes Filial to "02". Both must exit 0. Together they must leave 2 × 25 rows in MV and in Diario, MAX(Seq) must equal 50 padded to twelve digits, and neither company's nfe table may keep a row with Dat_exportacao null.

To keep the programs meeting only on the log, I insert the supplier, state and municipality beforehand. Otherwise both would race to insert the same Fornecedores, Estados and MUNICIPIOS rows, which is a different problem. The test skips on SQLite, since that back office only takes one writer.

Alongside this I look at ValidaNota, which queries the back office for every setting code and tax code on every invoice. Under two concurrent writers these repeated round trips slow everything down. The codes are few, so I cache each lookup's row per run, keyed by the SQL and its values, and clear the cache at the start of ExportaNotas so a new run sees fresh registers. A missing row is not cached, so a code registered mid-run is still found later. For the tax lookups the cached map is copied into m_pis or m_cofins, and an empty map is used when the code is not found.

I also expose the module's back-office connection. That lets a test terminate the server backend partway through a note and check that nothing of that note is left behind and that a later run posts the rest once each.